The renderer can only show its scene immediately: full screen, in a window, as a background, or into a given X11 window. I want an `--idle SECONDS` mode that waits until the user has been idle that long, shows the scene full screen until they come back, and then waits again. It should let the renderer serve as a screen saver without an external daemon.

Today parseOptions handles the draw targets (--window, -background, -root, -window-id). When no target is given explicitly, it falls back to the XSCREENSAVER_WINDOW environment variable before choosing full screen. -delay is parsed with std::from_chars and rejects any trailing text. An idle mode needs a seconds value parsed the same strict way. I bound it to 1 through 86400: zero would mean "show at once", which is already the default, and a day is longer than any sensible timeout while keeping its milliseconds within 32 bits.

Idle mode always shows the scene full screen by itself. So combining it with an explicit target, or with -root, is a usage error. It also has to return before the XSCREENSAVER_WINDOW fallback, otherwise a daemon's window id would turn it into a window-id run. The test pins all of this down:
- 300 parsed with the variable set still leaves the target as fullScreenSaver.
- 86400 is accepted.
- Empty, 0, negative, 86401 and "5s" are rejected.
- A missing value is rejected.
- Conflicts with a following --window or a preceding -root are rejected.

The usage text and the run entry point need to change to match.